CreateDaemonSocket has to close its listening socket by hand on every failure path. Any early return that someone adds later without a close() leaks a descriptor. The function should release the socket automatically on all error returns and hand it to the caller only on success. Its observable behaviour stays as it is today: the same error codes and the same logging, with *descriptor left at -1 on failure.

Today CreateDaemonSocket opens the socket with QOXOpenSocket and then runs three fallible steps: setting SO_REUSEADDR, binding, and QOXListen. Each failure branch calls close(s) before returning the error. The bind failure path logs through LogError rather than LogWithText. The cleanup is correct but fragile, because it is repeated at every exit. Other code in the project is moving to scoped ownership, with ostrak::UniquePtr for BER elements and QOXMutexGuard for the time mutex, and I want this function to match. I'll wrap the result of QOXOpenSocket in an ostrak::ScopedDescriptor and keep a const int s from owner.get() so the existing calls stay unchanged. The three close(s) calls go away. On success I write owner.release() into *descriptor, which keeps the guard from closing the socket we return.

The edge case is the initial check: if QOXOpenSocket fails, s is negative. ScopedDescriptor probably must not close a negative value, and I need to confirm that in its implementation. *descriptor is still set to -1 first, so it stays -1 on every error path. A test should force each step to fail in turn (bind is easy once the port is held). It should check that the error code comes back, that *descriptor is -1, and that no descriptor leaks. On success it should check that the returned descriptor is open and listening.